The Help menu's "Using Wavelog" entry does nothing today. It should open the user guide. Also, when the database named in the settings does not exist, the program starts with empty lists and gives no explanation. A user may then think the district has no results, or create a new database over the name that should hold one. The program should say at start-up that the file is missing and point to File > Open and File > Create.

In Menu::buildMenus, "Using Wavelog" (mnuUsing) goes through addAbsentItem, so the entry is a placeholder with no action. I'll switch it to addItem, the way &About is added, and connect its triggered signal to a call that opens the guide with the menu window as parent. Other files are moving data and documentation into share/ for installed runs, and keeping them beside the programs in portable runs. So the guide-opening code belongs in its own unit under gui/main, and should find the guide from the documentation folder, not from a fixed path. That part still needs checking where UserGuide is written.

Menu::startUp currently just calls openAndList(settingsDatabase()). I'll keep that call and then test QFileInfo::exists on the same name. If the file is missing, I set a status message naming the full path and saying to use File > Open or File > Create. The check runs after openAndList, so I'm assuming openAndList does not already report the failure in some other way. A test should start with a settings file that names a missing database and confirm that the status text contains that path.